Album discovery and the batch run follow anything they find under the table-of-contents folder, including symbolic links. A sub-folder that is a link to somewhere else, an album page or thumbnail that links out, or a thumbnail name in a page that is really a path all lead reads and writes outside the chosen folder. They should be passed over with a visible note saying why.

Today CandidateFolders just returns ListFolders(tocFolder), so every non-hidden sub-folder counts, even one that is a symbolic link leading out. The batch writes an album into every candidate, so that link means writing elsewhere. DiscoverAlbums also reads each album page and takes the thumbnail name from its header as given, then builds a path from it. That name comes from a page that anyone could have written, so it may be a path rather than a file name. I filter in CandidateFolders itself, because both the batch and discovery go through it. An optional out-vector collects the names dropped as outside links, and callers turn them into notes.

DiscoveryResult gains a notes vector. Three message builders in msg give the texts for a folder, for a file, and for a bad thumbnail name. A bad thumbnail name is cleared rather than dropping the album. The count before the batch stays quiet about outside links and only the run itself notes them. Tests should check that an outside-linked folder is excluded and noted, that an inside link is still kept, and that a thumbnail name with a separator is cleared.